Running index jobs on a table (add-index, a refused add-index, drop-index) can leave an extra copy of the table file beside it, and that stray copy later gets in the way of `repair`. After any index job, whether it succeeds, is refused on a duplicate key, or drops an index, the table's folder should hold exactly the files it held before. A later `repair` should then simply report that it kept the table file as it was. Otherwise users are left with clutter and a repair that won't go through.

The index commands probably work on a copy of the table file, building the new index into it and then swapping or discarding it. Somewhere on those paths the copy seems to survive: maybe after a successful swap, maybe when add-index is refused with status 3 because a unique, case-insensitive key on Name finds a duplicate, or after drop-index. Repair then appears to treat that leftover as a competing file it has to resolve. I still need to trace each path in the tool to find where the cleanup is missing, and make sure the copy is removed on success, on refusal and on drop alike, not just on the happy path.

For the test I compare the folder listing rather than checking for one particular name. That way I don't tie the test to whatever naming scheme the copy uses, and any other stray file is caught as well. Folder listing order is probably not guaranteed, so I'll add a small `SortedNames` helper that calls `plat::ListFolder` and sorts the result. That means the test file also needs the platform services header.

The test should snapshot the folder first. It then runs three jobs: a successful add-index of ByNameDown (Name and Number, with Name descending), an add-index of ByName (unique, case-insensitive) that is refused with exit code 3, and a drop of ByNameDown. After that the folder listing must equal the snapshot. Finally, `repair` must exit with 0 and print "Kept the file as it was: " followed by the path to people.ibk. That pins down both parts of the problem: no leftover copy, and a repair that is no longer blocked.